Every preview nudge and commit copies the entire mesh record, capacity included, even though only a small used part matters. Undo always rebuilds from a fixed per-command step table. Redo does not exist. Wanted: cheaper preview copying, undo that removes exactly each item's steps, and a working redo.

Right now dispatchCommand, previewStep and commitPreview all call copyMesh, which memcpys sizeof(Mesh), so the full capacity of every array gets copied on each preview step. A parametric command (move, scale, rotate) only moves vertex positions, and display and replay only read the first nquads and nverts entries. So I am adding two helpers to this header. copyUsedMesh copies the counts plus the used slices of quads, fnormals, selected, verts and vnormals. copyUsedPositions copies the counts plus verts only, which is all a preview step or commit changes. copyMesh stays for callers that need the whole record.

restartScene currently calls resetHistory itself. Since history now also holds the redo list and checkpoints, the caller should decide when to reset it, so I drop that call and the history.h include, and I update the comment to say so. Callers of restartScene still need checking so that each one resets the history itself. A test should check that commit and cancel leave the same mesh as a full copy would.